In the export dialog, the tooltip on the help button of the toolbar gives only its description. It does not mention the keyboard shortcut that opens help. Keyboard users and screen-reader users cannot find that key, while other screens already announce it. The help button's hint should state its shortcut, in the same way other screens do.

The TfrmEsporta constructor loops over a table of Pulsante entries. For each one it builds the tooltip by taking p.suggerimento through QString::fromUtf8 and passes it to Grafica::pulsanteBarra together with the icon and text. None of those strings mentions a key. In other screens, such as the cost summary, the shared Tastiera::scorciatoia helper appends the shortcut text for the help key (Tastiera::kGuida) to the help control's description. I want the export toolbar to say the same thing.

Only the help entry should change, so inside the loop I compare p.pulsante with cmdGuida. On a match I append Tastiera::scorciatoia(cmdGuida, { Tastiera::kGuida }), and every other button gets an empty string. This keeps the table itself unchanged. The file needs app/tastiera.h included. Probably scorciatoia returns text that begins with a separator, because other callers call trimmed() on it when they use it alone, so appending it as is should read correctly. A test should check that the hint for cmdGuida ends with the shortcut text and that the hints for the other buttons are exactly their original text.